Opening a serial port on Windows fails when the port name is already in the device-namespace form, for example "\\.\COM12". The code adds the prefix a second time, and the device cannot be opened. Users who copy names in that form from other tools need them to work, while plain names like "COM3" or "COM12" should keep working.

Right now SerialPort::open always builds the device path by putting "\\.\" in front of whatever name it gets. It then hands that path to CreateFileA. This is the right thing for "COM3" or "COM12", since the device namespace reaches ports past COM9. But a caller who already passes "\\.\COM12" ends up with the prefix doubled, CreateFileA returns INVALID_HANDLE_VALUE, and open fails.

The smallest fix is to check whether the name already begins with the prefix, using rfind at position 0 as a starts-with test. If it does, I use the name as given; if not, I add the prefix as before. I prefer this to stripping and re-adding the prefix, because it leaves such names byte-for-byte unchanged. The prefix check is case-sensitive, and names in other forms are still prefixed, which I leave alone. I should also update the comment. A test should cover "COM3", "COM12" and "\\.\COM12" and check that each gives a single prefix.